When a short direct measurement answer is relayed, the relayed frame drops the answer's last byte, its LRC, and leaves a zero in that slot. The relayed form is expected to carry a short answer's bytes exactly as received, LRC included, among the unit data, so receivers see what they have always seen. Everything the answer does not cover must still be zero.

Today BuildRelayedFromDirect computes `carried` as the smaller of `answer.size() - 1` and the clock offset for the answer's state (`kRelayedMeasurementClock` when valid, `kRelayedStateClock` otherwise). It then copies from byte 2 up to that point. The minus one deliberately skips the trailing LRC, on the grounds that it "is not data". For a 12-byte answer with state 0, this means byte 11 stays zero. The relayed form, however, is meant to hold a short answer's LRC in that position. The fix is to drop the `- 1` so the whole answer is copied, still clamped to the clock block. The `std::min` clamp and the zero-initialised frame from `RelayedFrame` stay as they are, so nothing past the answer is filled from anything other than zero. I will also rewrite the comment, which currently states the opposite rule.

Long answers (63 and 69 bytes) are probably unaffected, because the clamp should win there. The existing expectations for those sizes should confirm it. State answers follow the same rule against `kRelayedStateClock`. The loop over sizes 6, 12, 63 and 69 keeps pinning that the state frame holds only clock and name, and I should check it still passes for the 6-byte case. The 12-byte test should then expect the answer's own byte 11 after bytes 5 to 10, followed by zeros up to the clock.